The benchmark source does not match the project's formatting rules. Its standard includes are out of alphabetical order, and many lines run past the column limit: the ternary that picks the hostile scripts, the waitFor checks, the HTML string literals, and the long BENCHMARK registration chains. A few other files across the tree drift in the same way, such as one-line function bodies and misaligned trailing comments in an enum. I want the code brought into line with the formatter so that format checks come back clean and later diffs show only real edits, with no change to behaviour.

The benchmark file works, but it was written without the formatter's layout. In the includes, functional sits before fstream, which breaks the alphabetical order the formatter keeps for a block of standard headers. Several statements are written on a single line that goes past the column limit. These include the conditional that builds the scripts vector in BM_LoadHostilePage, the "if waitFor fails then SkipWithError" one-liners, the button HTML in BM_TapHostileButton, the paragraph literal in BM_LoadLongPage, and each BENCHMARK(...) builder chain. Any format check or editor save would rewrite these lines, so unrelated edits would pick up noise.

I will let the formatter produce the layout rather than hand-wrapping, so that what I end up with matches exactly what the tool would output. Two other fixes are possible. I could raise the column limit, or I could exclude the benchmark directory from the check. Both would leave the rest of the tree following one set of rules and this file following another. The other files in the tree are getting the same pass. BridgeOrigin::isWebAddress goes from a one-line body to a normal three-line function. The trailing comments on the URLError codes shift by a space so they line up with the longest entry, DataLengthExceedsMaximum.

Every change here is whitespace or ordering, and I need to be sure none of it alters meaning. Swapping fstream and functional is harmless because standard headers do not depend on each other's order. When the formatter breaks a BENCHMARK chain into one call per line, it keeps the same calls in the same order. For example, BM_LoadLongPage still registers Arg 10, 40, 50 and 300 with Iterations(1), and BM_LoadHostilePage still uses DenseRange(0, 5) with three iterations. The braceless ifs that now wrap SkipWithError onto the next line still guard only that one statement. The waitFor lambda in BM_LoadLongPage is split across lines, but it still checks finishes plus failures. The string literals are moved as whole tokens, so no text inside them changes.

One spot needs care. In BM_TapHostileButton the HTML is built by concatenating around the escaped handler, and a reformat must not touch the quote characters or the "&#39;" replacement. Because the formatter only moves the right-hand side onto a continuation line, the expression stays the same. The comments above each function also stay as they are, including the note on the 1 MB, 4 MB, 5 MB and 30 MB sizes.

Beyond the files the formatter rewrites, I probably need to check whether a format check runs in CI or in a pre-commit step, and which formatter version it uses. A different version could wrap the builder chains or align comments differently, and then the tree would drift again. I will run the formatter over the whole tree rather than only these files, so that nothing is left half-converted.

As for testing, no behaviour should change, so the real checks are that the project still builds and that the formatter, run in check mode, reports no differences. Running the benchmarks once should register the same set of cases as before, with the same arguments and iteration counts. The hostile-page and tap cases should still reach a finish and evaluate "1 + 1" to "2", and the long-page cases should still end in either a finish or a failure.